Project files drop all layers and layer groups. Saving always writes an empty layer list, and loading refuses any file whose layer list is not empty, so a user who builds layers or groups (now also from Python) loses them on reopen. Projects should save and restore the whole layer tree: each group and layer with its id, parent, name, hidden and locked flags, matte and stroke colours, and, for layers, the clip, views and parameters. Files in the first format must still be held to an empty layer list. Damaged entries should be rejected with a message naming where they are.

Right now `write` puts `{"layers": QJsonArray()}` into the document no matter what the project holds. `read` checks that `layers.size() == 0` and otherwise reports "an empty list in format %1". `recordOf` fills the base clips, the clips and the default trackable clip, but never reads the selection manager's layer tree. The key is reserved in the format, and nothing fills it. Layers are now easy to create, through the new Python `add_layer` and `add_group`, so losing them on save is a real gap.

I keep the saved form flat rather than nested. The tree is walked depth first from `selectionManager()->layerRoot()`, and each node is written before its children, in the order the group holds them, rear to front. Each entry carries its own `id` and a `parent` id, with 0 meaning the root. Because a group always comes before its contents, the reader can insist that a non-zero parent is a group it has already seen. That one ordering rule rules out cycles, forward references and parents that are layers, with no second pass. Nesting the children inside each group would give the same guarantees, but it would make the reader recursive and the error paths longer, and a flat list fits the other arrays in the document. Turning a live node into a `LayerRecord` is left to `Rirediro::recordOf(LayerBase)`. Rebuilding the nodes is left to `restore` in `createFromHandle`. That keeps this file free of selection-manager mutation. I should still check that `restore` attaches each node at the end of its parent, so the order survives a round trip.

For layers I write the clip id, the views and the parameter lines. Colours go out as four 8-bit channels including alpha, so I add `colour8` next to the existing `colour3` reader. Each channel goes through `whole(0, 255)`, and a list of any other length is refused.

The edge cases are in validation. Ids are restricted to 1 up to the largest `qint32`, because layers name each other in int parameters, and they must be unique across layers and groups together. `kind` must be exactly "layer" or "group". A layer's clip must be one of the clips already read, which means `readLayers` has to run after `readClips`. Its views must not be empty. Parameters are the tricky part: I need the parameter set a real layer would have. I build a throwaway `VUVI_Layer` from the entry's id, name, clip and views, and pass its parameters to `readParameters`, so unknown or mistyped lines are caught the same way as for clips and cameras. Groups carry no clip, views or parameters, and the reader does not ask for them.

For compatibility, a document marked version 1 still has to have an empty layer list. The condition becomes `version == 1 && layers.size() != 0`, and `readLayers` then runs for every version. An empty version-1 list simply produces no layers. The version number written on save, and whether the reader accepts the new one, still need a look where the version is handled. The includes for `LayerGroup`, `VUVI_Layer` and `VUVI_SelectionManager` are needed here as well.

Tests should round-trip a project that has nested groups and layers with non-default flags, colours with alpha, several views and edited parameters, and compare the records before and after. They should also load damaged files and check each message: a duplicate id, an id of 0, a parent listed later or pointing at a layer, an unknown clip, empty views, a wrong `kind`, a colour list of three channels, and a non-empty layer list under version 1.